Now that the PCI and LCA check windows are registered, the headless test for "nothing checked is never a pass" should not depend on no automatic check box being set by default. It should still prove that a run with every automatic box off ends with the nothing-checked code, not a pass.

The test feeds the headless run only "[Init]\nKarte=2\n" and expects kHeadlessNothingChecked, with nothing on stdout and the "keine Prüfung ausgeführt" message on the error stream. That rests on an unstated assumption: with no [Check] section, no automatic box is set. That held while registerCheckWindows did nothing. Now it calls registerPciWindows and registerRegisterWindows, and the main-window test expects PciConfiguration and DatenLca to be available. So the real windows may start with their automatic boxes on, or load defaults from the ini, and the test would then run checks instead of testing the empty case.

I will not hardcode the list of keys, since checkButtons() already lists every button, registered or not. Instead I build a [Check] section by walking checkButtons() and writing "<key>=no" for every button that has a non-empty automaticKey. Buttons with an empty key have no automatic box, so I skip them. The expectations stay the same: the nothing-checked exit code, an empty stdout, and the card-open and "keine Prüfung ausgeführt" lines on stderr.